Tests in the World fixture that need an associated adapter each have to repeat the same setup. They put an access point on the air, set ESSID, start the adapter and wait for the connection. They also dig out the driver's last transmitted frame by hand. Connected-state tests should be short and consistent, so that setup and that lookup need to be one step each.

Today World offers AddPeer, Start, RunUntil and StationMac, so every test that needs a connected adapter puts these pieces together itself. A test that runs only until MediaConnected() can still race the vendor request the driver sends after each connection. That request sits in the host's outstanding packets or the card's held transmissions, and later assertions about transmit traffic can then pick it up. So the shared helper adds the peer and sets ESSID from ap.ssid only if the registry has no ESSID yet, which lets a test override it. It then expects Start() to succeed and waits up to 3 s for media connect. After that it waits for outstanding packets and held transmissions to reach zero, then runs the host for 20 ms more before returning.

For the last-transmission helper, I read the final entry of TransmittedFids and return its Frame. An empty vector covers both no transmissions and a frame that cannot be found. The declarations go in the fixture header and the bodies in the implementation file. A test should pin down that, after setup, no transmissions are outstanding and the medium is connected.